Two things go wrong when contacts are dragged onto each other in the tree. First, after a Ctrl+Shift drop that links a contact into another group, the main window's caption should show that the book is modified. It should also still name the current item's place in the book. It should read exactly as a fresh title refresh would.

Second, an Alt drop that merges fields under the 增加 scheme wrongly clears the dragged contact's birthday and sex when the template contact has none. Under 增加, single values the template lacks should be kept, while its mobile numbers are still added. Under 替换, the template's values should be taken, empty ones included.

The drop code in the left view handles three modifier cases. Ctrl+Shift makes a link, Alt opens CDlgModifyPerson to merge the target's chosen fields into the dragged contact, and plain or Ctrl drags move or copy. The existing link test checks only the tree: a link with the right virtual source, and the root group's names in order. Nothing checks the frame caption after the drop. A drop that marks the document dirty probably has its own path for refreshing the title, so it can drift from what UpdateTitle produces. The caption might miss the modified mark or lose the " - 家" part naming where the current item sits.

I want the caption to be right immediately after the drop, not only after some later event refreshes it. The assertion has three parts. I capture FrameTitle() straight after DoDrop and expect it to contain "（已修改）". I then call view->UpdateTitle() and require the caption to be unchanged, so that the drop path and the normal refresh agree. Finally I check that " - 家" is still present. Comparing against UpdateTitle, rather than building an expected string by hand, keeps the test from depending on the exact caption format.

The merge problem is in how the chosen merge scheme treats single-valued fields. Mobile numbers are a list, so appending makes sense for them. Birthday and sex are single values. When 增加 runs with an empty template, it appears to behave like 替换 and overwrite them with "no birthday" and the unknown sex. The fix belongs in the person merge for the append mode: a single value is overwritten only when the template actually has one. Under 替换, the empty value is still taken, because that is what the user asked for. I could skip every empty template field regardless of scheme, but that would make 替换 unable to clear anything and blur the difference between the two radio choices. I will confirm where the mode is applied before editing.

Several edge cases shape the test. 自己 has no birthday and its sex is unknown, which the test expects to read as nSex 2 after a replace. I give 自己 the mobile 13900000003 so that both schemes have one field that should always come through. The test loops over MODE_APPEND and MODE_REPLACE, and each pass first resets 王芳's birthday to 1988-05-20 and nSex to 0. After every drop I look 王芳 up again with Find, since a merge might rebuild the contact object.

In the dialog callback I untick the whole person root and then tick bits 2, 8 and 128, which are sex, birthday and mobile. I select the scheme with CheckRadioButton over IDC_ADD to IDC_ADD + 2, using IDC_ADD + scheme - 1, and press OK.

The new test pins the following results for each scheme:
- The mobile text contains 13900000003 under both schemes.
- GetBirthday().IsValid() is true only under append.
- The birthday text, field 3, contains "1988" only under append.
- nSex is 0 under append and 2 under replace.

The test finishes with CloseAll. The caption checks sit inside the existing drag test, just before its CloseAll, so the later Alt-merge part of that test stays as it is.